The read-ahead threads look up every quoted include of every file on the file system, even when the run's preprocessing has already found it, and their answers are not kept either. The reader and the preprocessing should share one cache of where includes were found, so each includer folder and name is asked about once per run.

Right now the engine keeps m_foundIncludes as a plain unordered_map of strings, and the preprocessor fills it through PreprocessEnvironment::foundIncludes with try_emplace and no locking. ReadAhead::enqueueIncludes calls findQuotedInclude directly for every name. Because ReadAhead runs its work on the pool's threads, it cannot simply touch that bare map. So the map moves into a FoundIncludes class that owns a mutex and keeps the same keys: "folder\0name" for a quoted include, "<name" for an angle one, and "" when nothing is found. The engine holds the map as a FoundIncludes and passes it to ReadAhead through a new optional constructor argument. The preprocessor's quotedIncludePath and angleIncludePath just call quoted and angle.

I release the lock while asking the file system, so that slow lookups don't block each other. That means two threads can race on the same name, but both compute the same answer and try_emplace keeps the first one stored. FoundIncludes can't be copied, so where the engine used to clear the map between runs, that code now has to call clear(). This probably needs a check. A test should confirm that the reader and the preprocessor get the same path for the same key. It should also confirm that an angle include found nowhere comes back as nullopt from the cache, and that clear() forgets the stored answers.